When a sale is being stored and the connection to the server drops before the reply arrives, the till cannot tell whether the sale was stored. Today it just reports a failure and leaves the sale on screen. The cashier can then store it again and get a duplicate, edit it, or close the window thinking nothing was kept. The sales window should lock the sale in that case and keep asking the server until it says whether the sale was stored. Leaving meanwhile should ask a question that fits the situation, so receipts and records stay in step.

Right now SalesDialog implements PrintHost. The print flow drives the window step by step through saveSaleRecord, resetRemark, consumeReceiptNumber and startNextSale, and saveOnly calls SalesSession::saveOnly directly. Each of these that reports a result reports it as a plain bool. The session's own comment counts a lost server connection among the reasons for "not saved; the sale stays". That is wrong when the commit went out and only the reply was lost. The sale may well be on the server, and the window invites the cashier to store or print it again.

The cause is that finishing a sale is spread across the dialog, the session and the print flow, and none of them has a notion of "unknown". I move finishing into FinishSale and give the session an InDoubt record holding the stored sale, its receipt snapshot, whether it was printing, and whether the number came from the counter. The dialog then no longer needs to be a PrintHost. takeSale stays as a plain member that pulls the controls and returns the snapshot, and ReceiptPreview::open takes the parent, the snapshot and the settings database directly. I considered keeping the PrintHost interface and adding one more callback for the doubt. I rejected that because the outcome has more than two shapes, and one showOutcome that reads a FinishSale::Outcome is clearer than four overrides called in a fixed order.

While in doubt, the window must not let the sale change. lockForDoubt disables the controls and remembers each one's enabled state in m_lockedControls, so unlocking restores them as they were instead of enabling everything. I hold them as QPointer because a control can be destroyed while the lock is on. A single-shot QTimer, m_doubtRetry, with a two-second interval calls resolveDoubt. Single-shot means a slow answer never stacks a second query on top of the first; resolveDoubt rearms the timer only when the server still gives no answer. checkingText gives the cashier something to read meanwhile.

Closing needs care. reject must do nothing while m_finishing is set, because a printer's question may still be open over the window. In doubt, it asks leaveInDoubtQuestion instead of the unsaved-lines question. In both cases the retry timer must stop before the session closes, and the destructor stops it as well. SalesSession loses saveOnly, saveSaleRecord, consumeReceiptNumber, startNextSale and nothingToSaveMessage, and gains showsCounterNumber, and readReceiptNumber, moveTakenNumber and rememberPayment, which throw DatabaseError instead of prompting. Callers of the removed members, and anything else that included PrintHost, still need a look.

Tests should check several things. The retry timer is named doubtRetry, is single-shot, and has a 2000 ms interval. Entering doubt disables the controls, and leaving it restores each control's prior enabled state exactly, including controls that were already disabled. reject while finishing leaves the window open without prompting. reject while in doubt asks the in-doubt question and stays open on "no". Once the server answers, the sale is either cleared for the next one or left on screen for another try, depending on the answer.